The query code has three near-identical scanners that look for keywords outside brackets, quotes and comments: one for FROM, one for GROUP/HAVING/DISTINCT/UNION and one for ORDER BY/LIMIT. There should be a single shared, tested way to find such a top-level keyword, so the three cannot drift apart.

Today TopLevelFrom, Aggregates and OrdersItself each run the same loop. They skip literals and comments through SqlLiteralEnd, track bracket depth, only take a word that starts at a name boundary, and compare it case-insensitively. They differ only in which words they accept and what they return. OrdersItself also checks that BY follows ORDER. I want one helper next to SqlFirstTable that takes the statement and a list of words and returns where the first top-level match starts, or -1. The three callers then become thin uses of it, and DoOpen's m_onDemand decision goes through it. Whatever keeps the BY check for ORDER still needs a look, because the helper itself only matches single words.

The test should pin down several things. It should give the exact position on a plain match (16 for "SELECT a FROM t ORDER BY a") and match regardless of case. Words inside a subquery's brackets must be ignored. So must words inside a string literal, a line comment or a block comment, and inside a backtick-quoted name. A keyword buried inside a longer identifier, such as "borders", must not count.